Two methods of the FTP session, isFolder and rename, each carry an identical copy of the steps for sending raw commands over the control connection. Those steps reset the request, point the handle at the server root, disable the body, attach the command list, run it, detach the list and free it. Keeping two copies in step is fragile: a fix to one can easily miss the other, and the planned additional command-based operations would multiply the copies. The wanted outcome is the same behaviour with that sequence living in one place.

Today isFolder builds a CWD list from the path parts, skipping empty parts and any with control characters. rename builds an RNFR/RNTO pair. Both then repeat the same block. It calls resetRequest, sets CURLOPT_URL to base_ plus "/", turns on CURLOPT_NOBODY, sets CURLOPT_QUOTE to the list and calls perform. Afterwards it clears CURLOPT_QUOTE back to nullptr and frees the list with curl_slist_free_all. Each caller then looks at the CURLcode in its own way: isFolder treats CURLE_OK as a folder, and rename turns failure into describe(result).

I want a single private helper that takes ownership of the slist, runs it and returns the CURLcode. I'll declare it in the header next to perform, with a comment saying it frees the commands. The callers keep their own result handling, since their meanings differ, so the helper returns the raw code rather than a bool or error string.

Ownership is the main thing to get right. The list must be detached from the handle before it is freed, because otherwise a dangling CURLOPT_QUOTE pointer could be reused by a later request on the same handle. Callers must also not touch the list after the call. One case is worth checking: if isFolder adds no CWD entries, the list is nullptr, and the helper should still run the plain request. curl_slist_free_all(nullptr) should be harmless.

Tests should show that behaviour stays the same. An existing folder reports true, a non-folder reports false, and rename succeeds or returns a described error. A request run after either call should carry no leftover quote commands.